The rule for a project's record folder (the record root, then the project name made filename-safe, then a trailing slash) is spelled out inline in CModelDoc::UpdateSavePath. Other code that needs the same folder has to rebuild it by hand and may drift. One shared definition is wanted.

Today UpdateSavePath builds m_strSavePath by joining m_SysConfigParam.strVideoPath, a slash, FileNameRules::SafePart of the project name, and a closing slash. It then creates that folder with mkpath. The layout rule lives only in this one expression. Anything else that has to find a project's records, such as code that lists or opens earlier recordings, has to copy the rule, and a copy that forgets SafePart or the trailing slash points at a different folder. So I move the rule into a FileNameRules helper that takes the record root and the project name, next to SafePart and FreeBaseName, which already says that a folder ends in "/".

The result has to stay byte-for-byte the same, so existing record folders are still found. That includes the doubled slash when strVideoPath already ends in one; I keep that rather than normalise here. Other places that build this path probably need a look so they use the helper too. A test should pin the exact output for an ordinary name, for a name with characters that SafePart replaces, and for "." or "..", and should check the trailing slash.